When a per-machine install fails because the user is not an administrator, the engine removes the product folders it created but leaves the standard "C:\Program Files (x86)" folder it had to make for them. A failed install should leave nothing behind, that standard folder included.

The machineWithoutAdministrator test already checks that the failed install returns ERROR_INSTALL_FAILURE, that AppCode is not installed, that the products folder stays empty and that "Engine Maker" is gone. It also asserts that "C:\Program Files (x86)" still exists as a folder. On the simulated drive that folder probably did not exist before this install, so the engine created it. Rollback should undo every folder the run made. I want the expectation to say that the standard folder goes too, not only its child.

The fix belongs in how created folders are recorded and rolled back, probably in the undo journal and the product and file change code. The "keep standard folder" assumption needs a look there. One edge case matters: a standard folder that already existed before the run, or that holds other content, must stay. So removal should apply only to folders this run made, and only when they are empty. The test should pin down that the parent is gone, with a comment saying why.